On the search page, when I browse for a catalog folder that no server mapping covers, the field silently keeps the server's folder. Nothing tells me my choice was refused. I want a message that names the folder I picked and says why it cannot be used. The field should still keep the server's folder.

Today a browse to a folder that no mapping covers, such as QDir::tempPath(), leaves kCatalogFolder at the server's form "D:\\". That part is right. The problem is the silence: from the user's side, picking a folder and seeing nothing change looks like a broken picker. The fix is to keep the refusal but say it out loud. The browse handler shows message 9252, filled with the chosen path, at the point where it finds no server form for that path. I do not want to clear the field or show the local path, because then the page would hold a value the server cannot read.

In the test I add an assertion to the existing case in BrowseKeepsTheServersFormAndTypedFoldersAreChanges. I clear `asked` just before that click, so that earlier prompts do not count. Then I expect askedTexts() to hold exactly one entry, str(9252).arg(choice). The field check stays, and so does the count of three picker starts.